The renderer tests have grown past their job. One test already checks that the Macro picture stands on the bottom of the video area. It then turns the cockpit off and checks the same layout again for a full-window video area. The stabiliser-shift test goes further and pixel-checks the developer stabilisation frame, its amber outline and its edges, which ties the test to the geometry helpers and to a debug-only setting. The renderer tests should each pin one behaviour, lean on the geometry's own tests for sizes and frame placement, and stay readable and quick to maintain.

Two renderer tests check more than their names promise. WideFillsTheVideoAreaTurnedAndMacroStandsOnItsBottom checks the turned Wide quadrants and the Macro's white area with the cockpit visible. It then sets UiState.cockpitVisible to false, captures again, and probes three more pixels for the full-window picture (448, 584, 832, 800). StabiliserShiftMovesTheMacroContentAndTheFrameLinesUp checks that an offset of 0.1 at zoom 2.0 moves red content out of (678, 700) and replaces it with green. It then switches on Settings.devStabFrame and toggles Settings.stabilizeMacro. It computes the frame with StabFrameRect, and with an ad-hoc isAmber predicate it checks the outline's left edge, its top edge and the colours on either side of the frame's middle at 697.

Much of this duplicates other tests. Where the picture lands for a given video area is the geometry's job, and the shift test already runs with the cockpit hidden and a hard-coded picture of 384 x 216 at that same rectangle. So the cockpit-off block in the Wide test adds no coverage the renderer needs. The developer frame is a debug overlay. Checking it here drags in view_geometry.h and settings_record.h, and the thresholds in isAmber are fragile colour heuristics. I am dropping both blocks rather than moving them into their own renderer tests. Keeping them would mean defending a debug-only drawing path with tolerant colour tests, and the frame's placement probably has its own coverage at the geometry level. That still needs a look before I rely on it.

The shift test keeps its core claim. Zero offset at zoom 2.0 shows red at (678, 700), and offset 0.1 shows green there with red at (755, 700). I can write the second check with the existing Shows helper instead of a manual Capture and NearColor pair, so both halves read the same way. The name loses "AndTheFrameLinesUp" and becomes StabiliserShiftMovesTheMacroContent, because the frame lines are no longer part of the test. The cockpit-hidden setup and its comment stay, since the pixel coordinates depend on them.

Once the frame block is gone, nothing in the file uses StabFrameRect, ViewRect or devStabFrame. I am removing the view_geometry and settings_record includes. settings_store.h stays, because the shift setup still touches Settings. While I'm in the file I am also writing CountLogged with std::count over a local copy of LogTexts(), which needs <algorithm>. Behaviour is unchanged, since it still counts exact matches as an int.

The same trimming runs through the neighbouring test files. The stabiliser test loses its stepping clock and forced-shift hook. The compositor box test covers only the 1920 x 1080 edges and leaves the other sizes to the geometry. The recorder marker test folds into one fixture test. None of these changes production code, so the only risk is losing coverage by accident. I need to confirm that any behaviour I drop really is pinned elsewhere.

After the edit, the Wide test should still pin the turned quadrants and the Macro on the bottom with the cockpit visible. The shift test should pin that a stabiliser offset moves the Macro content by the expected amount. The remaining logging assertions that use CountLogged should pass unchanged, which shows the rewrite is equivalent.